Reading a month of logs is slower than it should be, and splitting each QSO line into its fixed-width fields is one of the hot spots. Every record runs through this step, and each field costs several temporary strings before it is padded or cut to its column width. I want record splitting to allocate much less while producing exactly the same fields: dates, times, the short-padded call, CW detection from the sent RST, the "--" exchange default and the fixed row. This matters because slow reading delays every monthly ranking.

Today `scomponiRecordQso` finds the eleven `;`-separated fields and copies each one with `record.mid` into a `QString raw[11]`. It then passes each copy except the call through `colonna` to pad or cut it to its width. The call is built as `Left(raw[2] + QString(9, ' '), 12)`. The exchange goes through `colonna` with a `"--"` literal as the fallback, and `qso_riga_fissa` is a long `operator+` chain of seven strings. There is also an unused `blanks14`. For each record that adds up to the eleven `mid` copies, one or more strings per column, a temporary for the call concatenation, and whatever the `+` chain produces. Across a month of logs that is a lot of small heap traffic for what is just slicing a line.

The fields only need to be read, not owned, so I'll hold them as `QStringView` slices of the record. That removes the eleven copies outright. For the columns I'll add a small local helper. It allocates the target string once, already filled with blanks at the wanted width, and copies in at most that many characters from the view. I expect this to match what `colonna` does for pad and cut, but I still need to check that `colonna` has no other behaviour, such as trimming, before I swap it out everywhere. I'd rather not change `colonna` itself, because other callers probably depend on it taking a `QString`.

The call keeps its odd rule. Padding with nine blanks and then cutting to twelve gives a width of min(12, length + 9). So the same helper with that width gives the same result, including a call under three characters staying shorter than twelve. The exchange fallback moves outside the helper: when `raw[8]` is empty the field becomes `"--"` directly. That equals padding `"--"` to width 2. The CW check reads `qso_rst_inviato[2]`, which stays valid because the helper always returns exactly three characters there.

For `qso_riga_fissa` I'll reserve capacity up front and append the seven pieces one by one. The widths add up to at most 44: time 8, call up to 12, then 3, 5, 3, 5 and 8. So a single reservation of 44 covers it, and when the call is short the row is simply shorter, as it is today. `riga_qso`, `riga_qso_intera`, `pos_separatore`, the early return on a missing separator, and the `RTrim` results all keep their current logic. The helper needs `<algorithm>` for `std::copy_n` and `std::min`. A field that is empty copies zero characters, so an empty view is harmless.

This is one part of a wider effort on the monthly reading. Refilling the file list, setting unchanged text into boxes, and matching name patterns are being tightened at the same time. None of that affects the contract of this function.

A test should pin the exact outputs for a set of records. It should cover fields shorter than, equal to and longer than their column, and a call of one or two characters (padded to length + 9) next to a long call cut at 12. It should cover an empty exchange giving `"--"` and a one-character exchange padded to two. It should check that a third character in the sent RST forces the mode to `"CW "`, and that `qso_riga_fissa` equals the plain concatenation of its parts. It should also include a record with fewer than eleven separators, which must still return false with `riga_qso` set to the rest of the line.